The remittance window's report buttons, the receipts listing and the summary, do not work yet. Pressing them only shows a "no está disponible" message, and no invoice is stamped. The user should get a real preview of the receipts or of the summary for the selected range or the code-by-code pick. Once the report has been shown, every invoice it listed should get its payment date set. That completes the remittance workflow, so users no longer have to work around the missing reports.

Right now GeneraRemesa takes a ListarRemesaFn callback, and its default is ListarRemesaNoDisponible. That default shows the not-available message and returns false, so nothing is stamped. The tests lean on that seam. CodigoACodigo passes a lambda that counts rows in BDTemporal, and InformeNoDisponible checks the message and that no invoice got a date. The failure test passes ListarRemesaNoDisponible explicitly so that it can reach the `paso` argument.

Now that real receipts and summary reports exist, I drop the callback. GeneraRemesa will show the reports itself through the receipts code, and that code shares the selection fields (kCamposInformes) with the remittance. I could keep the callback as a test hook, but the real report path is the one that needs testing, and the test fixture probably already captures preview jobs through the printing layer. Because of that, the signature loses its `listar` parameter and `paso` moves up one position. Every call site has to be updated, including the failure test, which now passes only `fallo`. The sort order and the stamping move into kOrdenListados and EstamparFacturas so the receipts window can reuse them.

InformeNoDisponible has to go, because that message can no longer appear. In CodigoACodigo, with FechaPago cleared, the summary run (kListarResumen) over the pick should return true. It should also produce exactly one print job, and that job should hold two rows. The invoices stamped should still be A-3 and B-1. The job count is asserted before the job is indexed, so a missing job fails the test cleanly instead of crashing it. The lambda used to assert that the summary query reads from the temporary pick, and that check is lost now. I should check that coverage of the pick versus the range path comes from elsewhere, probably the receipts tests.